Exports always put a station's points in the station's own levelled frame. When several stations of a campaign have been registered, there is no way to hand the export the pose that registration found. The E57 scan pose and the text and PTX outputs therefore cannot come out already placed in the campaign's frame. An export should accept a station's rigid 4×4 pose, refuse a matrix that is not a proper rigid motion, and otherwise place the exported points and poses in the campaign's frame.

The E57 writer gives the scan pose as the tilt rotation with a zero origin. The camera poses also get a zero translation. The text writers only level points through the tilt compensator. A campaign pose arrives from outside, probably through SetCampaignPose, as 16 doubles. It is row-major, and nothing checks it yet. I want one conversion point in the export support code, turning that array into a TStationPlacement or into nothing. Then the E57 options, the text export and the object's stored placement_ all share a single validated value, and no one has to pass raw matrices around.

The check has to reject several kinds of input. Any non-finite value is out. A last row other than 0 0 0 1 would make this a projective matrix, not a rigid motion, so it is out too. The rotation rows must be orthonormal. A pose written as text carries rounding, so an exact comparison would refuse legitimate registrations. I compare each row-dot-product against the identity within 1e-6 instead. Orthonormal rows still allow a reflection, so I also require a determinant above zero. A mirrored placement would flip handedness in the E57 pose and in the points.

Elsewhere the placement composes after the tilt. In E57, placeScan multiplies the placement's rotation onto the tilt rotation and copies in the translation. The image poses pick up that translation. Text exports apply the placement per point, after levelling. Tests should pin down several cases: identity accepted, and a 90° rotation with translation accepted. Small rounding noise should be accepted, and a reflection refused. A non-unit last row, NaN or infinity, and a scaled matrix should all be refused. The row/column order of the translation should match apply().